The logic that decides when a song has finished a pass, and that measures how long a song runs, sits inside the command-line play tool. The tool also reaches straight into the player's internal audio output, reading its raw ring and block sizes and the tracker's atomic fields directly. As a result, other programs built on the player cannot find out when a song has ended or how long it is without copying tool code. The player library should offer pass tracking, length measurement and the ring and block sizes itself. The tool should then use only that public interface.

Today the play tool includes its own pass tracker header and the player's audio output header. It uses play_measure and the PlayLength result to learn a song's length before rendering or playing. In play_device it works out latency from the g_ring_frames and g_block_frames globals, and it polls g_play_pass.finished, end_frame and passes_done directly while the mixing thread runs. play_wav passes g_block_frames to wav_render_part_frames. None of this is tool-specific. The tracker installs itself as the song's tick function and counts output frames as the block fill calls ticks, so it is really player behaviour that has ended up living under the tool.

My plan is to move the tracker into the player, next to the song code, under song_ names. That gives song_pass_begin, song_measure returning SongLength, and song_silence for the fade at the end. I will declare them in player.h, so this file drops its includes of the tool's pass header and of the audio output header. The renames here are mechanical: play_length takes a SongLength, play_info and play_wav hold SongLength values, and both playback paths call song_pass_begin after loading.

A bare rename would leave the tool reaching into the globals. I would rather not export the tracker struct and the ring globals from player.h, because that would tie every caller to their layout and their atomics. Instead, player_block_frames and player_ring_frames return the sizes, and song_pass_state returns a plain snapshot of finished, end_frame and passes_done. In play_device I take one snapshot per loop iteration, then derive ended, end and the pass count from it. The wav renderer's part_render does the same per chunk, and its check before the part starts uses a snapshot too.

The snapshot is not one atomic read of all three fields, so the order matters. The tick stores end_frame before it sets finished. If song_pass_state loads finished first and sees true, the end_frame it loads afterwards is the stored one, which is all the callers rely on. passes_done can be one ahead relative to finished. Here that only affects the "pass N" shown on the status line for a moment, and it is read only when drawing. The size accessors return 0 while the player is closed. In play_device the latency is computed after the player is open. In play_wav I need to confirm the call to wav_render_part_frames also happens while it is open, since a block size of 0 there would be wrong.

Beyond this file, the wav renderer needs the same include cleanup and snapshot reads. The build has to pick up the moved source, and the old tool header goes away. song_measure keeps the stop callback with a default of nullptr for callers that have none. play_length and play_info still pass stop_requested, so a stop signal ends the count early as before. The header comments should say plainly that song_measure needs the offline player with no mixing thread, and that the song must be loaded fresh afterwards.

Tests should pin down that song_measure gives the same frames, ended and stopped values for a known song and loop count as the old measure did. They should check that stopping through the callback sets stopped. After rendering past the end with song_pass_begin, song_pass_state should report finished with end_frame equal to the measured length, and passes_done equal to the loop count. player_block_frames should match the documented size at 44100 Hz, and both accessors should return 0 when the player is closed. A rendered WAV and a device run should cut at exactly the same frame as before.